The UTF-8 helpers can check and repair text for structural validity. They cannot do the same for interchange validity, which excludes control characters other than tab, LF, FF and CR, and also surrogates and noncharacters. Callers need a whole-text check, the length of the longest clean prefix, a check that works on cords chunk by chunk, and a repair that replaces offending bytes.

Today the header declares structural validity checks, a repair path that replaces each byte where well-formed decoding fails, and maximal-subpart substitution. Interchange validity exists only per code point, through IsInterchangeValidCodepoint. I want string-level counterparts: IsInterchangeValid, InterchangeValidPrefixLength, IsInterchangeValidCord, and the Into/Copy repair pair. The prefix length stops at the lead byte of the first excluded or ill-formed character. The implementation runs ScanText over an interchange state table. The existing structural replacement loop becomes a template, so both repairs share it. The repair keeps the same contract as the structural one: replace the byte where the scan stops, then resume at the next byte.

For cords, a character can straddle chunk boundaries. I carry up to three unfinished bytes into the next chunk and complete them from its front. The scan of that carry either stops at once or passes the whole carry. Tests should check every code point against ICU, both alone and embedded among ASCII so the fast skip path runs. They should pin the stop positions for each kind of rejection and check that a cord under random chunking agrees with the flat text.